The reference set's five result lists (overstress, live-load, reference, proposed, ratio) are named and iterated by hand in several places, each with its own order and wording. A new list, or a changed label, would have to be repeated everywhere and could drift apart. The results check in this file should walk the one shared description of those lists, so its messages and coverage always match every other place that visits them.

CheckRefCollectionResults builds a local array of pairs that points each reference set's vector at a wide-string label: live-load, overstress, reference, proposed, ratio. It skips the reference list when it equals the live-load one, then checks each list. That private table repeats what CReferenceSet::kResultLists now describes for serialization, working copies, size estimates and ReplacedResults. Its order also differs from that table's: overstress comes first there. I'll loop over kResultLists instead and get the vector through the member pointer with (*set).*l.pMember. The label comes from l.name, so messages keep the same words.

The skip stays an address comparison against &set->m_vRefCritEnv. That still works because I take the address of the member reached through the pointer. Only the order changes: overstress is now checked before live-load. If the check stops at the first fault, a test that expects a particular message may need a look. Tests should cover a set whose reference results are the live-load ones, which must not be reported twice, and should confirm that each list's fault names the right label.